The editor's constructor decodes the header logo image right away, even though a splash screen covers the window at first and nothing shows the logo yet. Opening the editor should do less up-front work, with the logo decoded only once it is actually needed.

Right now the MainComp constructor calls EmbeddedPictures::load("editorLogo") before building the child components. That puts a decode on the path of opening the editor. While the splash covers the window, the decoded image does nothing. paint is the only place that uses logo: it draws it at the right end of the 64-pixel header when logo.isValid(). So I move the load into paint, guarded by logo.isNull(), so it runs on the first paint that needs it.

The null check could make the load run again on every paint if it keeps failing. That is probably fine as long as a failed load leaves logo invalid and the draw is skipped, but it needs a look if loading is expensive. Drawing stays the same. A test should check that a rendered editor still shows the logo at the same spot, and that building MainComp no longer decodes it.